The calculator's prompts for multiply, divide, integer divide, add/subtract, semitone and decimal round, and the "Calculation Error" message shown after bad input, open as small windows. Qt sizes these standard dialogs to fit their contents, so a short prompt ends up narrower than its title bar needs. The window manager then cuts off the caption beside the icon and the three title buttons. Every such prompt and message should open wide enough to show its whole caption. The layout tests should check this, as they already check that nothing else is cut off.

Each calculation operation goes through mdlMain::RunCalculation, which opens a QInputDialog asking for a value. When the entry cannot be used, it shows a message titled "Calculation Error". Qt gives these dialogs the width their label, line edit and buttons need, and nothing more. The window manager's title bar has to hold the caption plus an icon and three buttons, each about one line of title text high and wide. For a short prompt the caption therefore gets truncated. I probably need to give the prompt and the error message a minimum width worked out from the caption in the title-bar font. Where that belongs in the calculator code, and whether the message box is built in the same place, still needs a look. TitleBar::Font() already gives me the font to measure with.

The test has to go in the layout suite, next to the existing checks for clipped text. For every dialog it records the title and expects the width to be at least the caption's horizontal advance plus four title-font heights. That allows one height for the icon and one for each button, which is a floor and not an exact match for any one window manager. It drives all six operations through ModalHelper and rejects each prompt, since cancelling should raise no further modal. Then it runs Multiply again, enters "x" and accepts, so the error message appears, and it measures that message before closing it.

The test should pin down three things. ModalHelper handled exactly eight modals: six prompts, then one more prompt and its error. The last caption recorded is "Calculation Error", so the message really was measured and not skipped. Every measurement failure names its title, which makes a narrow dialog easy to identify. The test needs QFontMetrics, QInputDialog, the calculator headers, TitleBar and ModalHelper included.